The hand cursor over draggable things, such as LFO curve points and the modulation jacks, is the stock JUCE DraggingHandCursor. That cursor does not look right on every platform, and it does not match the plugin's own look. Everything that offers a drag should show one shared hand cursor that belongs to the plugin. The tests should check for that cursor so the UI cannot slip back to the stock one without a test failing.

Right now the LfoScreen hover test keeps each row's expected cursor as a juce::MouseCursor::StandardCursorType. It builds a juce::MouseCursor from that value only at the point of comparison, and the LfoJack test does the same inline. That works only because every expected cursor is a standard one. Once points and jacks show a hand cursor the plugin builds itself, a StandardCursorType can no longer describe it. The rows have to hold a full juce::MouseCursor and compare it directly with getMouseCursor(). The other rows stay as written and turn into cursors through the implicit constructor: UpDownResizeCursor over handles and NormalCursor over empty space.

I plan to put the shared cursor in a small header, ui/HandCursor.h, that exposes kvui::draggingHandCursor(). The widgets and the tests both call it, so there is one definition. I would rather not build the image separately in each component. The equality check needs one point of care. juce::MouseCursor compares by its shared handle, so the function probably has to return the same cached cursor each time and not build a fresh one per call. Otherwise the EXPECT_EQ checks would fail even when the cursor looks identical. The tests should pin down that a hovered point, even slightly off-centre, shows this shared hand cursor, that handles still get UpDownResizeCursor, and that a jack carries the hand cursor too.